When a paint box is hidden and shown again, for example on a tab that is switched away and back, it still shows the picture it kept from before. It should repaint through its Paint handler so it shows what the handler draws now.

Today the box draws into a device it keeps, and paintEvent blits that device to the screen with drawImage. The device gets repainted through Paint when needsPaint_ is set, which happens on resize, since a resize makes a new device, and probably also on Invalidate. Nothing marks the box stale when it is shown again. So anything drawn straight into Canvas() from outside Paint, or any state that changed while the box was hidden, stays on screen after re-show. A real window that is exposed anew gets painted anew, and the box should act the same way.

The fix is to override showEvent and set needsPaint_ so the next paintEvent raises Paint again. I don't want to make a new device as resize does, because the size is unchanged. I also don't want to call Paint directly inside showEvent, because deferring to paintEvent keeps a single paint per show. The header comment needs to say this. A test should hide and show the box after drawing a stray pixel, then check that the handler's colour is back and that exactly one extra paint happened.